After a user picks "Overwrite all" or "Overwrite all older" in the overwrite dialog, the dialog stops appearing for the rest of the run. Some callers need to ask about a particular file anyway, so they need a way to force the dialog to show despite the remembered choice. When they do, a one-file answer ("Skip this" or "Overwrite this") must decide only that file. It must not wipe out the user's earlier blanket choice.

Today TOverwriteForm::Dialog returns at once with overwrite set when overwriteChoice is ocOverwriteAll. For ocOverwriteAllOlder it answers from the newer-than comparison without showing anything. Before exec() it also sets overwriteChoice to ocSkipThis, so whatever button is clicked replaces the stored choice. I'll add a trailing askAgain parameter. I'll keep the choice in effect on entry, and treat the call as forced only when askAgain is set and that choice is one of the two overwrite-all choices. Abort still returns false as before. The two shortcuts become conditional on not being forced. After exec(), if the call was forced and the answer was a one-file choice, I restore the remembered choice. The switch then works on the captured answer, so this file's result is still right.

Broad answers such as Skip all or Overwrite all still replace the stored choice, and I think that fits. The code after the early abort check that handles a missing destination or other early returns stays as it is, so with no destination the dialog is still not shown. The caller test helper needs an askAgain argument. Tests should cover skip and overwrite under both remembered choices, Skip all replacing ocOverwriteAllOlder, and no dialog when dst is missing.